The generate command's tally only counts variants from the simple effects. Variants from the relative effects (sequence, repeat, variation, rhythm, piece, other) go unchecked. Their forbidden leaps and empty results never show up, so nobody can tell whether those variants follow the school-harmony melodic rules. The tally should count them alongside the simple ones.

Today `developAndCount` takes each motive through the `TSimpleEffect` kinds and adds to the tally. It counts every variant, the empty ones, the forbidden leaps that `melodyFaults` finds, and, for RHYTHM, variants whose notes equal the source. Relative effects are now meant to run their variants through `keepMelodicRules`, and their rhythm variants through `replaceStaleRhythm`, under school harmony. Without counting them here, that work is invisible. I'll add a second loop per motive over `TRelativeEffectKind` values: SEQUENCE_UP, REPEAT, VARIATION, RHYTHM, PIECE and OTHER. Each builds an effect with `makeRelativeEffect(kind, scheme)`, calls `setSource`, and tallies `VARIANT_COUNT` variants the same way.

A relative effect only computes once its source is ready, probably meaning harmonised. So I'll skip motives where `isHarmonised()` is false, and put the skip after the simple-effect loop so those counts stay as they are. I won't add a same-as-source count for relative rhythm here. The file needs the relative effect header. A test should pin down that, under school harmony, harmonised motives add relative variants to `variants` and that their `variantLeaps` hold only leaps no step can remove.